DocumentCommands tells the rest of the workbench about page changes through one struct of optional callbacks. Each callback can hold only one receiver, and the owning window has to wire every one of them by hand. The outline is the worst case. It learns about entering, closing and closing all pages through a single callback that takes a kind argument, so the window has to switch on that kind to route it. Each interested feature should be able to hear about page events for itself, and more than one listener should be allowed per event, so features stay decoupled from the window's wiring.

Today DocumentCommands holds a public `hooks` struct of `std::function` members: addRecentFile, reApplyKeywords, pageAdded, rebuildOutline (with a PageChange of Entered, Closed or AllClosed), errorFileShown, openProject, pagesChanged and pageShown. Every call site guards with `if (hooks.x) hooks.x(...)`. The Workbench assigns each one with a lambda. For rebuildOutline it switches on the PageChange and forwards to the outline. This is a one-slot callback per event, and the routing lives in the window instead of with the subscribers. EditingCommands has the same pattern with onCaptionsChanged, nextPage, buildKey and the rest.

I'll replace the struct with `editor::Event` members from listener_list.h, the mechanism OutlineCommands already uses for onScanWanted. Events allow several listeners, need no null check and return a handle the subscriber keeps. I'm splitting rebuildOutline into pageEntered, pageClosed and allPagesClosed, which removes the PageChange enum and the switch in the Workbench. OutlineCommands can then take a DocumentCommands pointer in its Parts and subscribe to those three plus pageShown itself. It skips this when the pointer is null, so it can still be built without pages. Some hooks get names for what happened rather than what the receiver does. addRecentFile becomes fileUsed, reApplyKeywords becomes filesLoaded and openProject becomes projectDropped. I'm also adding a pageSaved event with a string argument for the page written to its file.

The call sites change one for one to `listeners_.notify(...)`, with arguments where the hook had them. errorFileShown still passes the shown path, which may be empty. The Workbench collects its returned links in a `links_` vector so they live as long as it does. EditingCommands moves to events in the same pass so the wiring style is uniform. Any other readers of `hooks`, such as Close Page paths that used PageChange::Closed, still need a look, because they must now notify pageClosed or allPagesClosed.

A test should check that every event reaches its subscriber. In particular, tabChanged, showPage, newPage and open fire pageEntered, and restorePageState fires pageShown. It should also check that two listeners on one event both get called, that a dropped subscription stops delivery, and that the outline, given a page source, rebuilds on enter and clears on closing all pages.